The correlation routines take the component record as a plain `Dictionary` value, yet their job is to write Tc, Pc, omega, Tb and the "corr" code into the caller's record. So do the routines they rely on: applying a set, restoring the record, writing built-in species, setting a component name, the alpha-beta model writer and the fit-key copier. Whether the caller ever sees those writes depends on how `Dictionary` copies behave, which nothing in the signatures states. Results must land in the caller's record every time, and each signature should show that it modifies that record.

Every apply function here, from applyRiaziDaubertCorrelation through applyWhitsonTbCorrelation, receives `Dictionary component` by value. It reads mw and SG through readMwAndSG, or reads Tc, Pc or SG directly, and then passes the same parameter to writeCorrelationResult, which also takes it by value. The function writes the values and the code, or nothing when a result is unacceptable, and returns a CorrelationStatus. The caller never gets the record back from the function. It only sees the result if the copy shares storage with its own object.

Some code suggests that copies do share storage today. applyCorrelationSet takes an explicit `component.copy()` snapshot, and restoreRecord clears and refills a by-value parameter, which would be pointless unless the caller's record changed too. So the current code probably works only because `Dictionary` copies act as handles. Nothing in the signatures says so. A reader cannot tell that these functions mutate their argument. If `Dictionary` ever copies deeply or detaches on write, every correlation silently stops writing, and the only signs would be empty records and an Applied status. Making the parameter a non-const `Dictionary&` states the intent and no longer depends on how copies behave.

One alternative is to return a new Dictionary, or a result struct the caller merges in. That would change every call site and the status-return convention, and it fights the snapshot-and-restore design of applyCorrelationSet. Another option is to leave the signatures as they are and document the handle semantics. That keeps the trap in place. A reference is the smallest change that matches what the code already does.

The change has to be consistent, or the chain breaks halfway. writeCorrelationResult changes in both its header declaration and its definition. applyTableCorrelation, applyJianzhongCorrelation, applyMontelCorrelation and the three table wrappers change too, as do applySingleCorrelation, restoreRecord, applyCorrelationSet, writeBuiltInSpecies, applyCorrelation and setComponentName, plus writeAlphaBetaModelProperties and copyFitKeys. The public declarations for these still need a look to make sure they match. A non-const reference no longer binds to temporaries or const objects. Any caller that passes a freshly built Dictionary or a `const Dictionary&` will fail to compile and needs a named local. The alpha-beta view test's addCurve probably has to take its curve by value for that reason. The tests' `Apply` function-pointer alias and the jianzhong lambdas must take `Dictionary&` as well, or they will no longer convert.

Behaviour should otherwise stay the same. The range and usability checks, the order of writes and the InvalidResult path are untouched. restoreRecord now clearly clears the caller's record, so applyCorrelationSet's rollback on failure acts on the real object, which is what its comment promises.

The tests should pin this down through the caller's own variable. After a successful apply, the record the test holds must contain the written keys and "corr". The existing LeaveTheRecordUnchangedWithoutValidResults and carbon-number out-of-range cases should confirm that the same variable equals its prior contents. Both directions need checking so that a silent no-op cannot pass as "unchanged".